The simulator's device-state and configuration replies nest each parameter inside the one before it. The control panel's stepping reader copes with that, but any reader that takes each child of the root as a whole element gets a single child whose text runs all the values together. The replies should read correctly both ways: every non-empty parameter should arrive as its own sibling with its own value, and none should be skipped by the panel's stepping reader.

Today `parameterChain` builds the opening tags and values in one running string and prepends each closing tag to another, so the result is a chain of nested elements. It works for the panel, which finds a key wherever `readNextStartElement` stops and takes the value from the one token after it. Plain siblings alone would break that reader. After an end tag, the next token would be the following element's start, so the value would come out empty and the next step would carry past that element and skip it. Nesting avoided this, but it makes the document useless to a whole-element reader. I am replacing the chain with a flat map in which each element is followed by its value again as bare text. For the stepping reader, the token after each end tag is then that bare text, which gives a repeat of the same key and value, and its next step lands on the next element's start. A whole-element reader passes the bare text by. Empty values are still left out, because they would make the stepping reader skip the parameter that follows.

The rename to `parameterMap` has to reach the header and both callers, `deviceState` and `configuration`. I also need to check that `element` escapes the text the same way the old code did. The test should take a set of entries, including an empty one and characters that need escaping, and check that both a stepping reader and a whole-element reader recover exactly the non-empty pairs.